The bot treats every marketplace as usable even when the user never entered its API key. Such a marketplace still lands in the buy rotation and the sell set, whether from the defaults or from the panel's choice. At start-up, Steam account material can also be handed to Waxpeer or Market.CSGO without a key, or in simulation. A marketplace without a key should simply not be traded on, with a warning saying so. Nothing of the Steam account should go to it. The user should also be told, where the Waxpeer key is entered, what that key allows.

Today the Balances constructor copies config::BUY_PLATFORMS_ORDER into both ALL_BUY_PLATFORMS and BUY_PLATFORMS_ORDER, and config::SELL_PLATFORMS into SELL_PLATFORMS, without looking at the config keys. _apply_platform_selection then either keeps those defaults or, with a valid stored PLATFORMS list, replaces all three with the panel's choice. A marketplace with an empty key is therefore traded on exactly like one with a key. At start-up, SteamJobs::startup_step gives Waxpeer our Steam token whenever it is a buy platform.

I want one question, "does this marketplace have its key", answered in one place. That is has_api_key(cfg, platform) next to make_platforms, and Balances uses it. A private with_key helper filters a list while keeping its order. The constructor filters the defaults, and the selection path filters the panel's list after logging it. For every entry in config::PLATFORM_KEYS without a key, _apply_platform_selection warns once: "{key}: API-ключ не задан — площадка не используется". I put that loop before the stored-setting check so the warning also appears when the defaults stay. I could filter only at the point of trading. But then the rotation, the balance readout and the token hand-off would each need their own check, and they could drift apart. Filtering the lists themselves keeps every reader consistent. On the Steam side, the adapters also refuse on their own without a key, so a stray caller cannot bypass the check. Simulation never sends the token or the Market.CSGO ping at all.

The main knock-on effect is in this test file. BotStartupTest::make_bot defaults to an empty config::Config. Once keys are checked, that would strip every marketplace, and the existing rows expecting defaults_buy and defaults_sell would fail. So I add with_all_keys, which gives CSFLOAT, MARKETCSGO, WAXPEER and SHADOWPAY placeholder secrets and returns the config, and I make it make_bot's default argument. The settings-from-environment test builds its own cfg, so it calls with_all_keys(cfg) after setting its values. The Balances reader test also needs keys for its expected lists to hold, so its const cfg becomes with_all_keys() too.

For PlatformSelection I add a wax_key field that defaults to true, so the existing rows stay as written. Each iteration builds its config from with_all_keys and clears WAXPEER_API_KEY when the row asks for it. The two new rows pin down both paths. With no stored list, the defaults lose only Waxpeer and keep their order: shadowpay, csfloat, marketcsgo for buying and csfloat, marketcsgo, shadowpay for selling. With the stored list waxpeer, csfloat, shadowpay, the result is csfloat, shadowpay for both. Both rows expect the missing-key warning. The "Активные площадки из настроек" info line now comes before the filter, so it reports what the user picked rather than what survives. That is worth remembering if any test checks its exact contents.

One edge I note but do not change here is a selection that filters down to fewer than two marketplaces. The two-or-more rule is checked on the panel's list before filtering, so the result can be shorter than that. This probably deserves a look later.

Beyond this file, the SteamJobs tests need build() to take wax and Market.CSGO key flags and to reset jobs and adapters between rows. A row table should then pin down that the steam-token POST and the ping-new request each happen once only when the bot is live and has the matching key, and never in simulation. The panel gets a note under the Waxpeer key field, with its text in the UI string table, explaining what that key lets the bot hand over.